Several test files each carry their own private copy of the same timeline-building helpers. There is a `cut` that turns a source range into a `VideoSegment`, a `source` that fakes a `VideoSource`, and in places an ffprobe key=value parser and a wait-for-condition loop. The copies are nearly identical and already drift apart: one takes a `QSizeF`, another has different defaults. Every new test file adds another duplicate. The tests should build sources and segments, probe streams and wait for conditions through one shared set of test helpers, so each fixture is defined once and behaves the same everywhere.

In this command-line test file, `source(duration, QSizeF, path)` builds a `VideoSource` with a fresh UUID, a local-file URL, the given duration and resolution, and `hasAudio` set to true. `cut` copies the source id and fills in `sourceStart`, `sourceEnd` and `offset`. The export integration header, the task-runtime test and the timeline player test each define the same `cut` body. The integration header and another export test also repeat the same ffprobe invocation and parsing, differing only in the `-show_entries` list. The cause is simple: nobody ever pulled these helpers into the support directory, which already holds `clipgenerator.h` and `waitfor.h`.

I'm adding a shared `support/timelinefixtures.h` in the `testsupport` namespace. It holds `cut`, a plain `source`, and `probeStream(file, stream, entries)`, and the command-line test imports `cut` and `source` with using-declarations. The shared `source` takes width, height, a has-audio flag and a path as separate arguments. That way callers state the audio flag, which the old local helper silently forced to true. Here every call becomes `source(d, w, h, true, path)`, which keeps the behaviour these tests relied on. The task-runtime test keeps its own `source`, because it also sets `audioBitRate` and has default arguments. Only its `cut` moves to the shared header. I chose not to grow the shared `source` to cover every variant; a file whose fake needs something unusual keeps its own local builder.

Each caller passes its `-show_entries` list into the shared `probeStream`, so the probed fields stay exactly as before. In the integration header, `waitFor` now delegates to `testsupport::waitFor` and returns that result. Before, it returned early on timeout; now it returns whatever the shared call reports after a final `processEvents`. I need to check that the shared `waitFor` pumps events, since the exporter's signals arrive on the main thread. The ffmpeg export test also gains `oneSecondClip` and `wholeClipTask` helpers, which collapse repeated setup. It now checks `clip.duration > 0` rather than a non-empty path. Its `ClipSpec` no longer sets the size explicitly, so I still need to confirm that the default is 320 x 240.

No new test behaviour is intended, so the existing assertions are the check. The command-line tests must produce the same arguments for the same durations, resolutions and paths. `UnusableTimelineIsReported` must still report an error for a segment whose source is missing from the timeline. The probe and widget-placement tests must read the same stream fields as before.